The quality-check header hard-codes its own redundancy count of 9. The adjustment model already defines how many independent conditions the figure has. That leaves two sources for one number, and they can drift apart. The quality check should take its redundancy from the adjustment model.

Right now this header declares its own kQualityRedundancy = 9 and uses it as the default for QualityCheck::redundancy. The comment says the figure always has nine independent conditions, so the check and the chi-square bound kGlobalTestCritical (16.919, chi2 with 9 degrees of freedom) both depend on that count. The adjustment model also defines the count, as kRedundancy, so one fact lives in two places. I will include adjust/adjustment_model.h, drop the local constant, and default redundancy to kRedundancy. I keep the critical value as a literal because it is a table value rather than something computed. The comment should name kRedundancy so a future change to the redundancy points straight at the bound that has to change with it.

I still need to search for other uses of kQualityRedundancy in the project and switch them over. I also need to confirm that kRedundancy lives in namespace korvanet and that the new include causes no cycle. A test should check that a default QualityCheck has redundancy equal to kRedundancy. A static_assert that kRedundancy is 9 would be worth having too, since kGlobalTestCritical assumes 9 degrees of freedom.